A very long line in a bounded multi-line text field is hard on the editor. Such a line should be held as pieces broken at its spaces, but the user's text must not change. Copying, dragging, pasting and edits made through accessibility tools should all see and give the text as entered. Each break inside a long line should come back as the space it was, never as a newline.

Right now `insertFromMimeData` checks the paste against the field limit through `takesAtSelection`. If that passes, it hands the paste to `QPlainTextEdit`, which puts the text in as one block however long the line is. Copy and drag use Qt's default mime data, which turns every block end into a newline. So once a long line is split into blocks at its spaces, a plain copy would give the user newlines where they typed spaces. I'll call the long-line helper from the constructor so the marks stay on spaces as the user edits. Paste goes through `LongLineBlocks::paste` only after the limit check passes. If there is no source, the source has no text, or the helper declines, it falls back to the base behaviour. `createMimeDataFromSelection` builds the text from the selection range with block ends read as the spaces they stand for.

The accessibility wrapper has to route insert and replace the same way after its own `judged` check. Otherwise assistive tools would skip the splitting. The header needs the new override. Tests should check several things. Copying across a long-line block end gives a space. A real newline stays a newline. An empty selection gives empty text. A paste over the limit is still refused. A drop with no text still reaches the base class.